Today the viewer re-reads and re-decodes a picture every time a picture record is drawn. A picture referenced many times is decoded over and over, and a huge picture is decoded at full size with no limit. Each distinct picture should be decoded once per document. Oversized pictures should be refused, and the memory kept for pictures should stay bounded.

Right now the drawing code's Picture function calls Decode_Picture on every record, after Read_Picture_File for a named picture. So a document that shows the same PNG or BMP many times pays the full decode each time. Nothing limits the pixel count beyond OLIV_MAX_PICTURE_BYTES on the file size. I want a per-document cache, owned by OLIViewDoc through a shared_ptr to an opaque OVPictureCache, that is reset whenever the document is read again.

This header gets an OVPicture that records what the picture was made from. A named picture is identified by its path, an embedded one by its byte count and a checksum, so that equal pictures share one entry. It also gets OV_Find_Picture, which always returns an entry. When the image is null, the caller draws a crossed box. A header that declares more than OLIV_MAX_PICTURE_PIXELS sets too_large and is not decoded. The copy kept is reduced to at most OLIV_MAX_KEPT_PICTURE_PIXELS, within a document total, and width and height keep the real size for layout. Tests should check that pictures_decoded stays at one for repeated references, that an oversized header yields a box, and that the kept total respects the limit. The Green_Png helper now takes a size so tests can build a large picture.